When a task works inside a transaction of its own and then fails, the rollback also removes the run's own bookkeeping: the error status, the conference rows and the run-log lines. Nobody can see why the run failed. A task that forgets to commit or roll back is worse, because it can pass as a success while its work and its status stay uncommitted. The status and log of a run should be committed whatever happens to the task's work. A task that ends with a transaction still open should count as a failure, with a clear message, and nothing of its work should be kept.

Right now `GravarLogTarvo` inserts the log line with a plain `db->Execute` on the opened database. `pLogAtualizaConf` and `InsereConferenciaImportacoes` build their update-or-insert through `getUpdateOrInsert_VYN(...).Execute(*db)`. All three write on the same attachment the task uses. So once a task calls `StartTransaction` on `ProcessoInfo().Database`, every status row and log line it writes from then on belongs to that transaction. If the task throws, the rollback takes the business rows and the evidence of the failure together. If the task returns without ending the transaction, those writes hang on an uncommitted transaction, and the run looks fine from inside.

The fix has two parts. First, the status and log writes must commit independently of whatever transaction the task holds. I plan to route them through `ExecuteReturningAutonomous` on the database, so each statement commits in its own short transaction. The other choices are worse. Committing the task's transaction before writing status would persist half-done work. Writing status only after a rollback would still lose log lines written mid-task, and those are exactly what explains a failure. One small helper that takes the built SQL and params keeps the three call sites uniform. Second, `ExecuteTask` has to notice that `Execute` returned while the database is still in a transaction. It should then roll back, record status 5 with the message "A tarefa terminou com uma transação aberta; nada foi gravado.", and raise an `EDatabaseError` with that text.

There are edge cases. A task that throws inside its transaction must still see its original exception propagate, here `std::runtime_error`. The error status must carry that exception's text, and its transaction must be rolled back. The log lines written before the failure must survive in order. Because `InsereConferenciaImportacoes` now commits autonomously too, a later error update to the same key should probably not wait on a lock held by the task's transaction. That is worth checking when I wire in the error path. After `ExecuteTask` returns or throws, `InTransaction()` must be false, so the next run starts clean.

The tests should look through a second attachment (`Company().OpenAnother()`), so they see only committed data. One task class starts a transaction, logs a line, marks conference type 5 as success and inserts a row into `TBLOQUEIO_LANCAMENTO`. It then either returns with the transaction open or throws "Falha no meio". I will run it once for company 12 (left open) and once for company 13 (throws). The test should pin these points: the caught message and its text; `InTransaction()` false afterwards; `StatusExecucao()` equal to `tscErro`; zero committed rows in `TBLOQUEIO_LANCAMENTO`; two execution rows with status 5 and the right inconsistency texts. It should also check that the joined conference type-5 row reads 5 for each company, which probably depends on the error path updating it. Company 13 must have exactly two log lines, "Gravando o bloqueio" then "Falha no meio".

While there, I want a small check that `ProcessoInfo()` hands back a reference to the same object as `ProcessContext()`. The new test reaches the database through it, so the accessor must not be a copy.

A host-level test should cover the same behaviour. With the open-transaction mode, the exit status should be 1 and the output should carry the status-5 line with the message. The business table should stay empty, while the execution status and log rows for that schedule persist.